Knowledge of a PLC family is scattered today. The exchange looks up rules by a hard-coded protocol number (19 for Modbus), and a separate check decides which protocols speak Modbus RTU (18 and 19). Both sit apart from the driver table. Adding or changing a family means finding every one of these spots, and they can drift apart. Each family should be described in one place: its drivers, its framing and its rules.

The rules file now keeps `kModbus` and an empty `kNone` in an anonymous namespace. It exposes `RulesFor(protocol)`, which returns the Modbus rules only for 19. Meanwhile the exchange thread has its own `SpeaksModbus`, true for 19 or 18, and looks up the driver row with `FindDriverRow`. That is three protocol-keyed switches which could disagree. I want each family's row in plc_family.h to name its rules, so I am moving the rules file under project. I rename the table to `kModbusRules`, give it external linkage and declare it `extern` in the header. `RulesFor` and the empty set leave this file, so whatever now stands for "no rules" must live with the family code. That part still needs a look.

In `Bind`, the thread finds the family with `FindPlcFamily`, gets the driver through `DriverOf` and the rules through `Rules()`. It decides Modbus framing from `framing == Framing::ModbusRtu` and no longer from protocol numbers. Protocol 18 is the edge case. It spoke Modbus frames but never had Modbus rules, so its family row has to keep RTU framing. A test should pin that down: Modbus TCP is refused for non-Modbus families, protocol 18 still logs with RTU decoding, and an unknown protocol still gives `kUnsupportedPlc`. Includes in the other online files switch to plc_family.h.